Scenes currently carry a pointer to a separate screen-description object, so every caller, tests included, has to build and keep alive a screen value just to state the frame's largest column and row. A scene should hold its drawable bounds directly, so that building one takes no extra object whose lifetime must be managed. Along with this, the test code should stop using the old standard-camera helper and build cameras the current way.

In the raster test's outline helper, the scene path builds a ScreenInfo with screenOf(640, 480) on the stack and passes its address into Scene. Only the maxX and maxY from it are ever read; the fill tests already read scene.screen->maxX and ->maxY. The pointer ties the scene to a local object's lifetime, and it forces this boilerplate everywhere. So Scene will store maxX and maxY directly, and here I pass 639 and 479, the last column and row of a 640 by 480 frame. That matches how the view tests give viewConstants width - 1 and height - 1. The camera also moves from standardCamera to playerEye with the same arguments.

Other callers need the same treatment. buildScene takes screen.maxX and screen.maxY, and the empty test scenes pass 0, 0 in place of nullptr. The existing check still applies: a scene-drawn outline keeps its edge count and sets the same pixels as the direct path, so the bounds must not be off by one.